When an animated picture opens in the preview window, the background decoder starts decoding frames ahead right away. That work competes for the processor with the window's own startup, including building its Direct2D target, so the first picture appears later than it should. Decoding ahead should wait until the window actually shows a frame or the playhead moves, but never indefinitely.

Today the frame store has no notion of "the window hasn't started yet". SetPlayhead just updates the playhead, drops frames outside the window and wakes the worker through workChanged. The feeder's loop goes straight from the first frame to reading whatever frame is wanted next. I want a hold that the loader sets before the feeder starts, with a bounded patience. A frame being handed out for drawing, a playhead change or Close lifts it. Keeping the deadline inside the store, rather than sleeping in the feeder, means a caller can end the hold early and wake the waiting worker through the same condition variable.

HoldingBack has to report false once closed or once the deadline has passed, so a patience of zero never holds. WaitWhileHoldingBack waits until the earlier of its own timeout and holdEnds, then returns when the store is closed or the hold is gone. SetPlayhead clears the flag before it notifies. The feeder should still decode frame 1 straight away so playback can go on from the first frame. The renderer calls FrameShown whenever it hands out a decoded frame. A test should cover the worker being woken by FrameShown, the hold being cleared by SetPlayhead and by Close, and a hold with zero patience never holding.